In the bilingual editor view, each sentence has a Japanese pane and a Chinese pane. When the caret moves from one to the other, by key or by mouse, the user has to change the Windows input method by hand. The view should change to the input method set for that pane's language, and open it when the settings ask for that. It should do nothing when the caret stays in a pane of the same language. When the view regains focus, it should switch only if a switch is still pending, so it does not undo a layout that another program has chosen.

The view already turns Tab, arrow keys and mouse clicks into caret moves between a sentence's panes, and the existing tests drive these through real window messages. What the view lacks is any awareness of the active keyboard layout. The input settings already carry selectIMEJPN and selectIMECHNGB names, and the environment can hold an input system, but caret movement probably never consults them. So the fix belongs where the current pane changes. I want to compare the new pane's language with the old one. If they differ, I look up the layout whose IME file matches the configured name for that language, activate it, and open the IME if the settings say to open on switching.

I could put this in the focus handler alone and re-apply the pane's layout on every WM_SETFOCUS. That is wrong. If the user leaves the Japanese layout active in another program and comes back, forcing Chinese again fights the user. So I keep a pending flag instead. The flag is set when a new document opens, or when the frame's activation asks for it through SetInputSwitchPending. Focus applies the switch only while the flag is set, then clears it. InputSwitchPending exposes the flag so tests can check it.

The edge cases are these. Moving down to the same pane of the next sentence must cause no calls to the input system at all, not even a redundant activate. A configured IME name might match no installed layout, and then the view should probably leave the layout alone. With no input system in the environment, the view should do nothing, which keeps the existing editing tests unchanged.

The tests use a scripted input system with two fake layouts and the matching IME names in the settings. The first test checks four things: Tab moves to the Chinese layout and opens the IME, the Down key records no effects, and a mouse click back in the Japanese pane restores the Japanese layout. The second test covers focus. After the initial pending switch is consumed, an outside change to the Japanese layout survives a focus cycle. Setting the flag by hand makes the next focus switch back to Chinese and clears the flag.